The main form mixes channel-linking logic, such as link groups, copying channel settings, link captions, overlay buttons and the link/copy menu handlers, into its own members. This makes it large and hard to test. That logic should live in its own page, reached through the main form. The EQ bypass handlers in this file have to keep working as they do now.

In this file, the graphic-EQ bypass handler and the whole-EQ bypass handler both call TfmMain's LinkGroupMask directly. They use it to find which channels share the clicked channel's link group and then toggle bypass across that group. The linking helpers are moving off TfmMain into a separate linking page reached through Linking(). Once they move, this direct call will no longer compile. I keep the bypass logic exactly as it is, including the mask bits, the `a`/`c` range checks and the width of 2 or 4. Only the call changes to Linking().LinkGroupMask, and I include the linking page header so the type is complete.

I could instead leave a forwarding LinkGroupMask on TfmMain. That would keep the old surface alive, so I'd rather route every caller through Linking() consistently, as the copy dialog, link-select dialog and tests are also being changed to do. Tests should pin down that bypassing one linked input or output still toggles every member of its group, and only those members.